The report tests that read the generated PDF back fail on a Windows machine. To check what the PDF holds, they run the poppler-utils programs pdftotext, pdfinfo and pdffonts, and Windows normally has none of them. The result is failures that say nothing about the report itself. On such a machine these cases should be reported as skipped, with a message naming the missing program. Wherever the tools are present, the tests should keep checking as much as they do now. The suite should pass honestly on Windows without losing coverage on Linux.

Several planning-report tests build a PDF with planReportPdf and inspect it by running external programs on its bytes. The helpers runOnPdf and pdfPages start pdftotext, and pdfIsA4WithEmbeddedFonts also runs pdfinfo and pdffonts. A missing program does not raise an error. It probably shows up as empty output, so the failure lands on a later QVERIFY or QCOMPARE with a misleading message, for example that pages is empty or that the page size doesn't match. On Windows, where poppler-utils is not usually installed, these cases therefore fail for a reason unrelated to the report.

I want each affected test to check up front whether the program it needs is on the PATH and QSKIP with a clear message if it isn't. QStandardPaths::findExecutable already does this lookup across platforms, so a small helper in the file's anonymous namespace can return whether it found anything. I'll call it installed and include QStandardPaths. I prefer this over checking the OS with a Q_OS_WIN guard. A Windows machine that does have poppler on the PATH should still run the cases, and a Linux box without poppler-utils should skip rather than fail. Putting the check inside runOnPdf instead would not work, because QSKIP has to run in the test function itself to end it.

Where the check goes matters. The tests should still assert everything they can without the tools. In pdfHoldsTheReport the startsWith("%PDF-") check stays ahead of the skip, so the PDF is at least confirmed to be produced. In pdfWrapsLongNames the plan is built and the PDF generated before the skip, so a crash in generation would still surface. In pdfKeepsCommitteesOnOnePage, pdfLetsALongCommitteeFlow and pdfStartsWithTheSummary nothing before the external program is worth keeping, so the skip goes first. pdfIsA4WithEmbeddedFonts needs two programs and skips if either pdfinfo or pdffonts is missing. Its skip message names both.

The CLI tests that read their output PDFs back with pdfLines have the same problem. In examplePdf, workedExamplePdf and decisionPdf the skip goes after the checks on the header and, where present, the "%%EOF" trailer and the "/FontFile" marker. Those files keep the lookup inline rather than sharing a helper, since each needs it only once or twice. The main-window and collation work done for Windows alongside this is separate and doesn't touch these tests.

Edge cases are few. findExecutable only searches the PATH, so a poppler install outside the PATH counts as absent. That is fine because runOnPdf would not find it there either. The program names are passed without ".exe", which findExecutable handles on Windows by trying the executable suffixes.

To verify, I'll run the suite on a machine with poppler-utils and confirm that every case still passes rather than skips. Then I'll check that with the tools absent from the PATH, each affected case reports SKIP with its message and nothing fails. The checks placed before the skip, such as the %PDF- header, still have to run and pass in that setup.